The login window tests need to pin down how the password box masks input and how focus behaves when a user types and presses keys. The password field should show a visible mask character of '#' rather than the platform default, and the tests should check that. The refused-login loop and the Enter-in-name-box test should drive the window the way a real user does: type into each box and click the login button. They should also press Return in whichever widget actually holds focus, so they stay reliable across platforms and styles.

Today the layout test only checks that edPassword uses QLineEdit::Password echo mode and starts out empty. It says nothing about which glyph is drawn, so a masking character of '#' is not pinned anywhere. The style's SH_LineEdit_PasswordCharacter hint is what QLineEdit consults for that glyph. Asking edPassword->style() for that hint, with the widget as argument, is the direct check. It should equal int('#'). The window code probably needs a style or proxy style set on the password box to return '#', and that still needs a look on the production side. The test needs the QStyle include.

The refused-logins loop currently focuses edUser's line edit and calls the login helper. I want each attempt to mirror a user. It should typeInto the user combo and the password box, put focus on edPassword, and click btnLogin with the left mouse button. That way the click path, rather than whatever the helper does, is what proves an Error message with kWrongLogin appears exactly once and the window stays open.

In the Enter test, an editable QComboBox forwards focus to its internal line edit. After edUser->setFocus(), focusWidget() may be the combo or its lineEdit() depending on platform. Sending Key_Return to edUser itself may not reach the handler that moves focus on. So I take the current focus widget, assert that it is one of those two, and send Return to it. The test should then still show focus landing on edPassword with the outcome Pending.